Some malformed PNGs still push the image loader into undefined behaviour. A file that declares a chunk length above 2^31 - 1, which PNG forbids, before its first IDAT makes stb_image treat the length as a negative skip. It throws away the rest of its read buffer and reads on from wherever the file position happens to be. From there it can land on an empty IDAT, which it would copy into a buffer that does not exist yet. Such files should be refused with a null result, and well-formed files should decode as they do now.

Today `EmptyFirstImageData` walks the chunk headers after the signature. When it reaches the first IDAT, it reports whether that chunk's length is zero. For any other chunk it seeks past the data and CRC. If the length is above INT32_MAX, or the seek fails, it just stops and returns false. So a huge length ends the walk quietly and the file goes on to stb_image. But stb_image does not stop there. It reads the length as a negative skip, drops what is left of its buffer, and carries on from the current file position. That position is not where the file's chunk layout says the next chunk starts. An empty IDAT that my walk never reaches can then sit exactly where stb_image looks next, and the same allocation bug is hit.

The fix is to treat an over-range length before the first IDAT as a reason to refuse, instead of a reason to stop looking. I considered trying to copy stb_image's buffered-read behaviour so I could find out where it actually lands. That would tie the check to its internal buffer size and read pattern, and it would be fragile. PNG forbids these lengths anyway, so refusing the file loses nothing valid. I will check the length before the IDAT test, so that an IDAT with an over-range length is also refused. The function now covers more than empty data, so I will rename it `UnsafeChunksBeforeImageData`, update its comment, and change its call in `DecodePng`. A seek failure on a normal-range length still just ends the walk with the result false, as before.

The test should build files where a tEXt chunk's header, with lengths 2^31 and 2^32 - 1, is followed by padding that ends exactly at the 128-byte read buffer boundary. Padding and a fake CRC come next, so stb_image's misread lands on an empty IDAT. Both files must give null, and the largest allocation must stay under 1 MiB. A control file without the bad chunk must still decode.